Standard input for `database import -` is read with no limit, while a named file is held to the import's size limit. The import should hold standard input to that limit too. Every place that reads input (lists, account files, imports) should report read failures through one shared path.

Today ReadAccounts, like the list reader, calls io.readInput() or io.readFile(operand) and gets a CliInput. On failure it prints "cannot read …: " followed by the optional error string. Import already goes its own way. For a file it calls ReadChosenFile with kMaxImportBytes, which refuses devices and oversized files. For "-" it falls back to the unbounded readInput, and for a file it copies the failure over by hand. The cause is that CliContext's readers take no rules, so a caller cannot ask for a limit. I mean to give readInput and readFile a ReadRules argument and have both return the store's FileContents. That removes a second input type from the cli layer instead of adding a wrapper around it.

In this function the change is small. It passes kListRules for both "-" and a named file. It tests input.failure instead of input.error and builds the message from failure->Message(). The "cannot read …" wording stays as it is. Callers still to change are ReadLists, Import (a single expression with maxBytes and regularOnly=false for the pipe), RunProgram's stdin lambda with its EBADF case, OutputFailed's reason text, and the test doubles. The test that feeds partial text plus EIO should still print exactly "Input/output error" and produce no list. The descriptor-reading tests probably move to wherever ReadFrom lives.